The input stream tracer that wraps file reads for transfer tasks still locks its own mutex with the standard library's scoped guard. The rest of the codebase is moving to the platform's shared mutex-lock type. This class should use the same locking as its neighbours, so that lock usage stays uniform and can later be instrumented or swapped in one place.

NSInputStreamTrace guards its detached_ flag with mutex_. Each of detach, isDetached, doOpen and doRead currently takes a std::lock_guard on that mutex for the whole body. In doOpen and doRead, a detached stream reports ECANCELED through the error out-parameter, and that check happens under the lock. I want the lock type to change and nothing else. The same swap to platform::MutexLock is being made across many other classes, such as the task containers, the delegates and the HUD, and this file is one more of them. I am not restructuring any lock scopes here.

I include platform/core/Mutex.h explicitly instead of relying on a transitive include. I still need to check that the declared type of mutex_ in the header is one that MutexLock accepts, and that it stays mutable so the const isDetached can still lock it. A test should confirm that the locking behaviour is unchanged. After detach, doOpen and doRead should fail with ECANCELED. Calling detach concurrently with reads should still be serialized.